After a double or triple click has chosen a word or line, dragging back inside that choice selects it again. If text was edited before it, though, the next Up or Down starts from the caret's present x rather than the x it had when first chosen. QPlainTextEdit keeps the original column, so our view disagrees with it. Up and Down after such a reselection should keep the column the caret had when the word or line was chosen.

Today `PointerSelection` keeps the chosen `word` and `line` as selections. `edited` moves them along with edits. When `extendByWords` or `extendByLines` finds the pointer back inside the choice, they call `model.select` with the stored selection. That probably drops the caret's remembered goal x, so the next `moveLines` works from wherever the caret now sits in its line. QPlainTextEdit instead reuses a QTextCursor it kept from the click, and that cursor carries its own x. After an insertion earlier on the same line, the two views then land on different columns. Recomputing x later from the shifted position would just repeat the error. So I will record the caret's x in its line at `chooseWord` and `chooseLine`, through a small `caretX` helper that uses `geometry.x`. I will also give `CaretModel` a way to select while setting the goal x, and use it only on the reselect path. A plain `select` or `moveTo` must still start from the caret's own x.

The test should choose "beta", insert text before it, drag back in, and check that Down lands at beta's end column as chosen. It should also do the same for a chosen last line with Up, extending. Finally, it should check that a caret placed by `moveTo` afterwards uses its current column.